The raster tests each define their own private helper that runs a call, catches the framework Exception and returns its message as a UTF-8 string. The same copy sits in at least two test files. We want one shared way to check that a call raises and what it says, so these duplicates go away and the assertions stay consistent.

Right now this bitmap test file has its own anonymous-namespace template, message_of. It calls the lambda, catches const Exception&, converts e.Message() through string_to_utf8, and returns "(nothing raised)" if nothing is thrown. The persistent-object tests carry a byte-for-byte copy of it. I'll drop both copies and include a shared header under tests/framework, which offers raised_message<Exception>. Making the exception type a template argument lets a test choose which type it expects, which the fixed catch of Exception never allowed.

The shared helper probably returns the message in its native wide string form, with no UTF-8 conversion. So the expected literal in BadStreamsRaiseAndLeaveTheBitmapAsItWas becomes u"Stream read error", and the persistent tests get the same u-prefix treatment. I still need to check what the helper returns when nothing is raised, so that a silent success still fails the EXPECT_EQ and cannot match by accident. The test's real point does not change: after the failed LoadFromStream or ReadData, the bitmap keeps its 2×1 size and its first pixel 0x01020304.